When the main window starts, the editor view creates a page of its own before the editor's page exists, and then throws it away. The image-loading and window-opening settings, and possibly the screen-density zoom, are applied to that discarded page rather than the editor's. The editor page should get the 96 DPI zoom and these settings directly, and no spare page should be created.

Right now the Loomstead constructor calls setZoomFactor and settings() on _webView before WebBrowser exists. QWebView probably creates a default page on first use when asked for either one, so that page receives the zoom and the AutoLoadImages and JavascriptCanOpenWindows attributes. WebBrowser then calls setPage(m_page), and the view drops that first page. The zoom survives only because WebBrowser reads zoomFactor() before the swap and reapplies it afterward. The two settings are lost. I'll move the zoom and settings block to just after the WebBrowser is created and attached, so it lands on the editor's page. I'd rather not set attributes inside WebBrowser from the window's side, because the window owns the screenfit decision.

WebBrowser still carries over an earlier zoom, but reading zoomFactor() on a view that has no page would itself create a page. So it first checks for a direct child QWebPage and uses 1.0 when there isn't one. I still need to confirm that m_page isn't a direct child of the view at that point, since that would fool the check. A test should confirm that after construction, page() is WebBrowser's page, the zoom equals screenfit::Scale, both attributes are set on that page, and no extra page is created.